The program's state currently lives as loose globals: the current cell file name, the loaded structure, its atoms, the report path, flags like reflections-valid and powder-lines-valid, chooser counters, and so on. Nothing shows which piece belongs to which concern, and tests reset and inspect them one name at a time. I want this state grouped by area: crystal data together, experiment and simulation flags together, screen bookkeeping together. Code and tests should then name the group a value belongs to. Behaviour must not change.

Today the cell editor tests set and check a bare global, CellFileName. They set it to "CELL\\SI5.CEL" before running the editor. They then check that okay keeps that name after a save-as, and that okay in a nested editor opened on OTHER.CEL makes "CELL\\OTHER.CEL" current. Elsewhere the same pattern shows up for Structure, ReportPath, CellAtoms, ReflectionsValid, PowderLinesValid, ChooserCounter and CommandLineCellName. All of them are free-standing names with no grouping.

I am grouping this state into a few program-wide objects. The cell file name, structure, atoms, space group, form factors and report path move into Crystal. ReflectionsValid moves into Experiment, PowderLinesValid into Simulation, and the chooser and command-line bookkeeping into Screens. The declarations probably live in a program-state header, and ResetProgramState presumably has to reset each group. I keep the objects as globals rather than passing a context through every function. Threading a parameter through the editor, chooser and loader would touch far more signatures for no behavioural gain, and the tests would still need one place to reach the state.

In this file the work is mechanical. Every CellFileName becomes Crystal.CellFileName, both where it is assigned and where it is checked, and the expected strings stay the same. The tests keep pinning the same behaviour. Okay after a save-as leaves SI5.CEL current, while okay in the nested editor switches the current file to OTHER.CEL. Every other user of the old names, in the shell, the loader and the editor itself, must move to the new members, otherwise the build breaks. Any stale includes, such as the old cell file list header, probably need checking as well.